A damaged library file can be wiped or deleted today. A file whose table list was lost looks like a creation cut short and is made anew, and a failed creation can remove a file that already existed. Only an empty file or a bare first page should be remade. Any other unreadable library should show "Database not connected" and stay byte for byte untouched, so the user's books can still be recovered.

Today `connectTo` decides a connection works by running `SELECT count(*) FROM sqlite_master`. That only touches the first page, so damage further in shows up at the user's first click. `InitDB` then treats "holds no tables" as a creation cut short and makes the database again. A file whose first page lost its table list, with rows still on later pages, gets rebuilt over. On failure, `discardDatabaseFile` removes the file and its side files whether this run made them or not.

My plan is to probe with `PRAGMA quick_check`, which reads every page, and accept the file only when it answers "ok". Remaking should also require `holdsNoTables` and a file no larger than one page. When creation fails, I will remove only the files that did not exist beforehand. Links, folders and pipes must fall through to "not connected".

To test a read-only library as the superuser, I need read-only connect options, so I will expose a setter. Tests should cover each case (0 bytes, one page without tables, read-only, table list lost, torn page 2, link, folder, pipe), check which prompt appears, and check that the bytes stay unchanged.